The engine that prints the listing and the converter that reads it back each keep their own copy of where things sit on a page: the title block, the page-heading line (structure id, version, date, time, page number), the error box, the bent-line table headings and so on. Those copies are separate literals and can drift apart without anyone noticing, and the converter even has to reach into the engine just to learn the version text. I want the page layout defined once, shared by writer and reader, with the printed listing staying exactly the same.

Right now `ListingWriter::TitleBlock` builds four records by hand. Each one writes an art row at column 5, a text at its own column (56, 51, 62 or 58), and the same art row again at 92. The art rows and the organisation name are constants local to this file. `HeadingLine` builds its record from relative skips such as `X(1)`, `X(5)` and `X(8)`, with literal widths 10, 6, 10, 9 and 6 and a four-digit page number. `ErrorBoxLine` writes "ERROR" at columns 26 and 96. On the reading side, the converter tests hard-coded positions: "PAGE" at 126, the page number at 130 for 4 columns, "ERROR" at 26 and 96, and the version text at `kVersionColumn`. Nothing ties the two sides together. The version text comes from `engine::VersionText`, so the reader has to include the engine's variant header.

I'm moving the layout into shared headers under `listing/`, namely `PageHeading.hpp` and `LineTableLayout.hpp`. Positions become named placed texts (text plus first column) and fields (first column plus width). The writer and the reader then use the same values. `EngineVariant` becomes an alias of `listing::ListingVariant`, with `ListsMetres` and `VersionText` brought into the engine namespace, so engine code keeps compiling. Places that compare `state.variant` directly switch to `ListsMetres`.

In this file I'm adding two small `Put` helpers, one for a placed text and one for a field, plus a `TitleRecord(art, text)` that writes the art row, the text and the art row again. The title block becomes four calls. For the organisation I pad `tb::kOrganisation.text` to `tb::kOrganisationWidth`, which keeps the old padded-to-30 behaviour if that constant is 30. The output line picks its text through `tb::OutputText(variant_)`, so the header has to reproduce "Metric  Output" and "English Output" exactly. The field helper pads and truncates to the width, the same as the old `A(PadRight(...))` calls.

`HeadingLine` is the delicate part. It changes from relative skips to absolute columns, so each `hl::` field has to land where the skips used to put it. Working through the old record gives the label at 2, the structure id at 17, the section number at 32, "QUILLON         (" at 46, the version at 63–72, the date at 91, the time at 101, "PAGE" at 126 and the number at 130. The version span agrees with the old comment on `VersionText`, and 126 and 130 agree with what the reader checks. I could keep the `X()` chain and only name the widths, but then the reader would still need absolute columns that nobody keeps in sync. Absolute positions from one header avoid that.

One edge case is overrun. If a text ever runs past the next field's first column, `Column` probably can't move backwards, so the header values must not overlap. The old skips made overlap impossible by construction; now it relies on the numbers. The page number still goes through `I(pageCounter_, width)`, so large page counts overflow the same way they did before. Other writers, like the table heading, group title and title line, move onto the same header, and the converter's `HeadingUnit` becomes `HeadingVariant`. Its callers still need a look.

Tests should pin the output byte for byte. That means the full title block for both variants, including the trailing empty line. It means a heading line with fields that are too long and too short, so padding and truncation show up, and a multi-digit page number. It also means an error box line. A round-trip test should have the converter read back a listing the engine wrote, recovering the page number, the variant and the error-box detection. That shows the two sides really agree now.